The sources no longer match the project's formatter style, so every run of the formatter produces unrelated whitespace noise in reviews. Some lines run past the agreed width. Short if/else branches sit on the same line as their condition. Switch case labels and trailing comments line up differently from file to file. I want these files brought into line with the formatter's current output, with behaviour left exactly as it is, so that later changes show only real edits.

In this file, `restaurer` puts both of its branches on the same line as their conditions. It reloads through `LIRE_REGLAGES(chemin_sauvegarde(), false)` when the save was written, and otherwise through `lire_reglages_image` when the image is non-empty. In `REMPLIR_CONFIG`, the two loops that fill the config boxes and the XYZA choices each pass a long lambda to `suite::step` on one line. The `vitesses` table in `valeurs_machine_de_conception` is aligned by hand into three columns. All of this differs from what the formatter now emits. The formatter wants each if/else body on its own line, wraps a long `suite::step` call after the opening parenthesis, and refills a braced initializer from a fresh line after the opening brace.

I apply the formatter's output rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. The same pass probably touches other files as well. Those include `poser_nombre` and `poser_texte` with their `get_if` chains, the `switch` statements in `ecrire_ligne` and `appliquer`, whose case labels become indented, and the trailing comments in the settings header, which get realigned. Each file still needs a look to confirm that only whitespace and line breaks move.

The risk to watch is meaning changing without notice. In `restaurer`, the `else if` still has to pair with the first `if`. Every reflowed lambda must keep its `[&]` capture of `b` and `k`. No entry of `vitesses` may be lost or reordered relative to its pointer, because the loop scales each one by `FACTEUR_VITESSE`. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to change.